The clang-cl adapter mishandles several cl.exe spellings. "/external:I" is not treated as a path option. Its directory is not turned into a POSIX path, whether joined or given as the next argument. A preprocessed source given with /Tc (".i") or /Tp (".ii") gets preprocessed a second time. It should be compiled as it stands. When every input is preprocessed text, the runtime's header directories should not be offered, because none are needed. When zarn asks for notes on the user's headers only, the /showIncludes options passed to clang-cl should request just those.

Today clangClCommand only knows a fixed set of options whose value may arrive as the next argument: I, D, U, FI, Tc and Tp. Its joined-path rewrite covers Fo, Fe, Fd, Tc, Tp, I and FI. "/external:I" appears in neither set. So "/external:IZ:\w\sys" reaches clang-cl with a drive path it cannot use, and "/external:I Z:\w\s2" has its directory treated as a bare input. The fix is to add "external:I" to takesSeparateValue and to the withPosixValue list. The existing path handling then applies: because isPath excludes only D and U, the separate value gets converted too.

For preprocessed sources, "/Tc" forces C and makes clang-cl preprocess the file again. A gcc-style ".i" or ".ii" file given as a plain input is compiled as it is. So I intercept /Tc and /Tp before the generic separate-value path, in both joined and separate forms. The match is strict: ".i" only under Tc and ".ii" only under Tp, through a small isPreprocessedSource helper. Such a file goes into inputs, converted to a POSIX path, and the option itself is dropped. "/Tpc.i" therefore stays as it is, since a C++ option on a ".i" file is not the gcc convention. The joined check needs name.size() > 2 and the first two characters Tc or Tp. The separate check needs a following argument. Either form sets cxxInput when the option is Tp, which keeps the cxx answer right.

Next is the headers question. runAdapter currently always asks offerRuntime for headers. I add preprocessedOnly to the command, true only when a preprocessed source was seen, nothing named a source through the usual /Tc path, and no plain input appeared. A plain input can be a ".obj" to link, and with it the runtime is still wanted. To track that, I set an otherInput flag wherever a non-option argument is pushed as a plain input. The adapter then passes !command.preprocessedOnly as the headers request.

Last, askForUserHeaderNotes rewrites any option whose name is exactly "showIncludes", in "/" or "-" spelling, to "showIncludes:user". Near misses such as "/showIncludesX" stay untouched. The adapter calls it when zarn's environment variable says "user". It belongs after the preprocessing early return, because that run produces no notes. Elsewhere, runtime_search gains an includeWithRuntime so that the runtime's directories sit before zarn's -idirafter entries. The driver also sets the notes variable, but that work is outside this file.

Tests should pin down the following. Joined and separate /external:I both become POSIX paths. "/TcZ:\w\a.i" and "/Tp b.ii" move after "--" as inputs, while "/Tpc.i" stays. preprocessedOnly is true for a lone .i or .ii source. It is false when a .c source or an object file is also given, and false for an ordinary compile. The showIncludes rewrite leaves other options alone.